Mesh materials in ".jm" files carry an alpha value, but the scene tests never exercise anything other than fully opaque boxes, so translucent rendering has no coverage. I want the test display to check that a self-lit translucent mesh is actually blended: a white box at half alpha should come out as roughly half-grey over the black clear colour. The sky is drawn afterwards and only where nothing was drawn, so it should not show through.

The `box_mesh` helper builds a ".jm" box and writes its header line as material, a hard-coded 1, then r, g, b, then the counts 24 and 12. That second field is probably the alpha, so every test box is opaque and nothing checks that alpha reaches the renderer or is blended. The smallest step is to give `box_mesh` an extra `alpha` parameter that defaults to 1 and print it in that slot. Existing callers then produce the same text as before. I prefer this to a separate translucent-box helper, which would repeat the face table.

For the check, I extend `SelfLitMeshIgnoresSunAndHazeWhileALitOneFollowsTheSun` because it already has a statue and a self-lit material. I write "glass.jm" as a white box with material -2 and alpha 0.5, point the first statue's model at it with `model_get("@glass.jm")`, render one frame and read the centre pixel. Being self-lit keeps sun and haze out of the result. The clear colour is black, so the expected value is about 128 in each of the three channels. I allow ±4 to cover rounding and blending precision. The test also pins down the ordering: if the sky were drawn before translucent meshes, or under them, the centre would not sit near 128. How the renderer itself treats alpha still needs a look.